The tool can read only a few input formats today: NMEA, UBX and POS are among them. Users with Septentrio SBF or NovAtel receiver logs cannot process them. They should be able to select these formats by the names "sbf" and "novatel", the same way as the existing ones.

The registry test currently asserts that inputFormats() holds 4 entries. For each entry it checks that findInputFormat(name()) returns that same object and that minimumRecordBytes() is greater than 0. It then spot-checks lookups for "nmea", "ubx" and "pos". It also confirms that lookup is case-sensitive ("NMEA" gives nullptr) and that an empty name gives nullptr. Supporting SBF and NovAtel logs means two new format singletons, probably reachable through sbfFormat() and novatelFormat() like the existing accessors. They also have to be registered in the same list, so that lookup by name works without special cases in callers.

In the test I raise the expected count to 6. I add explicit lookups for "sbf" and "novatel" that must resolve to those singletons. The generic loop then covers their name round-trip and a nonzero minimum record size for free. The parser implementations and the registry list itself still need to be written, and each new parser probably also needs its own decoding tests.